Strokes currently always scale with the surface, so a scaled surface has no way to draw a line that stays exactly one device pixel wide. Callers need a hairline stroke, like Qt's zero-width pen, that keeps that width at any scale.

In ScaleMatrixOffsetClearingAndSize the Scaled surface multiplies logical units, and pen width with them. The red stroke of width 10 around the 10-unit rectangle becomes a 40-pixel band and gives a coverage of 1600. Every stroke width goes through the same scale today. I want the stroke brush to carry a hairline mark that the backends honour by drawing one device pixel wide and ignoring the scale. That seems better than asking callers to divide the width by the scale themselves. That workaround breaks under rotation or uneven matrices, and it does not match Qt's cosmetic and zero-width pens, which the reference scenes use.

The test should pin this down. I'll draw a horizontal hairline 20 units long on the same Scaled surface, with a width of 1 that should be ignored. I'll place it clear of the band at y 35.25, which probably lands on the centre of a device pixel row at this scale so no antialiasing spills into a second row. The length should give 40 pixels and the width exactly one, so total coverage rises by 40 to 1640. Each host backend in the typed suite still needs checking to confirm it handles the flag.